Some local edit sequences leave the cloud out of step with the disk. Take this one: a file is moved from one folder into a second folder, the second folder is deleted, a file is created under the folder's old name, and that file is renamed into the first folder. Afterwards the moved file is still in the cloud at its original place. The new file's rename is also sent as a rename of the deleted folder, which moves that folder in the cloud. Likewise, a delete can cancel a download whose file is already on disk. The cloud should end up matching the disk.

Today, when a delete arrives, RefreshCancelPreviousUploadByDelete walks the pending work at or below the deleted path. It drops or cancels anything there that is not a running folder and not the same delete. A pending rename whose target lies inside the deleted folder counts as "below" it, so a move from /x/f.txt into /docs is dropped when /docs is deleted. The cloud then never sees the move, and the folder's delete does not reach f.txt, which is still under /x in the cloud. I want a rename whose old_path is not at or below the deleted path to be skipped there. That way the move goes first, and the folder's delete then takes the moved item along. A rename from inside the folder to inside it can still be dropped, because the delete covers it at either name.

The second problem is the rename of the new file at /docs to /x/docs. RefreshEvent builds the item and hands it on as a rename of /docs. The journal still has /docs as a folder (its delete is on the list), so sending a rename would move the journal's folder in the cloud. I plan a small step right after TakeCaseTwin, in the same spirit. When the change is a rename, the journal holds a row at the old name, that row's is_dir differs from the item's, and something really stands at the new path, I turn it into an add. info.type becomes SYNC_CHANGE_ADD, the item becomes a MOD, and both old_path fields are cleared. I check the kind against the journal and not against the cache because the journal is what the cloud operation would act on. The index entry at the old disk path is carried to the new name only if its kind matches the item, so a stale folder entry is not dragged onto a file. Requiring that the new path exists keeps a vanished item from becoming a phantom add.

Third, RefreshCancelPreviousDownload cancels every queued download at or below a deleted disk path. A task whose file is already in place should end through its own result instead. The journal then records the version the user saw, and the delete acts on that. So tasks reporting IsCompletedOk are left alone.

Other files need matching work. A delete that follows a cloud move should remember where it was taken in. FollowCloudMove should set old_path for such deletes, and once the delete settles, in DeleteDone or SettleFolderDelete, whatever now stands at that old place should go up as new. Otherwise a file left where a folder was would be lost. The header also needs the new declarations.

The test should pin down the full shape as a rename-shape row. The start is /x with f.txt and /docs with a.txt. Then f.txt is moved into /docs, /docs is removed recursively, a file is written at /docs, and /docs is renamed to /x/docs. The cloud must end with only /x and the file /x/docs. That checks that f.txt leaves the cloud with the folder, that a.txt goes too, and that the folder is not moved under /x.